The engine's handling of the UCI "go" command is too narrow. It only understands a few fixed shapes: a clock, "depth N" or "movetime N" given as the first word, or a single word. Anything else, such as "go nodes", "go mate", "go searchmoves" or "go depth 10 movetime 1000", either starts no search at all or is rejected because a value does not convert. Interfaces send these orders, and some separate words with tabs. Every "go" should start a search. The command should accept its keywords in any order and combination, in any letter case. Values that cannot be read should be reported and skipped, not cause the whole command to fail.

Today ReadGoOrder first pulls out "ponder" and then sorts the order into one kind. If at most one word is left, the search is unlimited. If "wtime" or "btime" appears anywhere, it is a clock order. Otherwise the first word decides between depth and movetime, and everything after that word is glued together and parsed as a single number. That is why "depth 6 7" is refused, and why "depth 10 movetime 1000" fails: StrToInt throws on "10 movetime 1000". Every other order falls to None, and ParseGoCommand prints "not supported, no search started". Words are split on spaces only. The root problem is the kind enum itself. An order is one thing or nothing, so limits cannot be combined.

I'll drop the kind and read the words in a single left-to-right pass. Each numeric keyword is a row in a small table that holds its name, a member pointer into TGoOrder and a clamp range, so wtime, btime, winc, binc, movestogo, movetime, depth and mate all share one path. "nodes" takes a uint32 range, and its own call uses the same ReadValue template. Before taking the next word as a value, I check that it is not itself a keyword. That way "go depth movetime 500" notes that depth has no value and still reads movetime, instead of consuming "movetime" as a bad number. searchmoves takes words until the next keyword. Unknown words and unreadable values become notes, and ParseGoCommand prints them as info strings. Nothing throws any more.

Numbers go through ReadClampedNumber. It accepts a leading sign, rejects anything that is not a whole number, and saturates while accumulating digits, so "99999999999" becomes the upper bound rather than an error or an overflow. The bounds are LongestTime, which is one below NoTimeLimit because that value means "none", DeepestIteration for depth, and (DeepestIteration + 1) / 2 for mate. Depth 0 is allowed on purpose, and negative times clamp to 0.

Applying the order is now split into parts. ApplySearchLimits sets MaxDepth from depth or FullDepth and turns a mate distance into 2n+1 plies, capped at DeepestIteration. It also sets DepthLimitGiven and NodeLimit. RestrictRootMoves generates the legal moves and keeps the searchmoves that parse and can be made, skipping duplicates, up to the filter's 256 slots. It reports the moves it refused, and it says so when nothing legal is left, in which case every move is searched. Time mode is chosen last. "infinite", or an order with no clock, movetime or limit, waits for stop. A clock goes through ApplyClock, which no longer resets MaxDepth, so "depth" combined with a clock now holds. Then comes movetime, and otherwise fixed depth. FullDepth moves into the control header next to DeepestIteration, and NodeLimit, DepthLimitGiven and SearchMoves become globals there.

The search itself has to honour NodeLimit, DepthLimitGiven and SearchMoves.Allows at the root. That code still needs a look to confirm it reads them after the hand-off. A missing wtime or btime still falls back to 0 through value_or when the clock is applied.

Tests should pin down several cases. ReadClampedNumber should be checked on "", "+3", "-5", "12a" and a long digit string. On ReadGoOrder, I want to check tab separation, mixed case, "depth 6 7" (depth 6 plus an unknown-word note), a keyword with a missing value followed by another keyword, "nodes 0" clamping to 1, and searchmoves stopping at the next keyword. Finally, "go mate 3" should set MaxDepth to 7.